The HTML options dialog lets users set text, background and link colours and the default font. It has no way to choose whether saved pages may run their scripts when they are displayed. Some pages only render correctly with their scripts running, and other users want them off. The dialog should offer a checkbox for this, labelled in French like the rest of the dialog. It should start from the stored option and save the choice when the user clicks OK.

Today the TFormOptionsHtml constructor builds colour panels for text, background and links, a font label and a preview label. It seeds them from the TOptGene it receives. accept() copies the colours back into m_opt, closes the dialog and emits optionsChanged. The option struct probably already has, or is getting, a RunScripts boolean. The dialog needs a control bound to it.

I'll add a QCheckBox member, constructed in the initializer list with a French label and parented to the dialog, and forward-declare QCheckBox in the header. I'll give it an object name ("runScripts") so tests can find it, as is done for "text" and "font". It is checked from opt.RunScripts. Its tooltip explains that the pages stay offline, so their scripts never reach the network. I'll place it below the preview and above the button box, so the preview still takes the stretch. accept() writes isChecked() back before optionsChanged is emitted. Listeners then see the new value, and the main window probably refreshes open document views through htmlOptionsChanged. Cancel leaves m_opt alone.

This option does not belong in updatePreview, because the preview is a plain QLabel and never runs scripts. Whether the offline claim in the tooltip holds depends on the viewer, which still needs a look. A test should open the dialog with RunScripts true and then false, and check that the box reflects each value. It should also check that toggling and accepting updates the option, and that rejecting does not.